When a supervised process is restarted, its entry takes the item name of whatever configuration item happens to be current at restart time, not the item it was first started for. Logs and reports then attribute the process to the wrong item. A restarted process should keep its original item name.

Each time processIStartProcess runs for an index, it reads g_currentItem. If that item is in range and the item table has a name for it, it copies processObaseName of that name into e.itemName. The copy happens on every start, and a restart goes through the same path. So if g_currentItem has moved on to another item since the first start, the restart overwrites the entry's item name with the unrelated current item. The simplest fix is to fill e.itemName only when it is still empty. The first start then records the item, and later restarts leave it alone. I prefer this to saving the item index separately, because the name is already stored on the entry. I'll add a short comment to explain the guard.

This depends on e.itemName being cleared when an entry is freed or reused, so a new process in that slot doesn't inherit a stale name. I still need to check processVfreeEntry and the entry setup for that. The function already calls toupper, so I'll include <cctype> explicitly rather than rely on it arriving through another header.

A test should start a process while g_currentItem points at one item, then switch g_currentItem to another and trigger a restart. It should check that itemName still holds the first item's base name. It should also check that a fresh start with an empty name still fills it in, and that an out-of-range g_currentItem leaves the name empty.